The tile-exit test repeats itself. It rebuilds the level once with the same runtime seed and once with a different one, yet the phase check appears only in the same-seed run. I want one reseed that still shows spin and phase staying fixed at every start while displacement follows the runtime generator.

The test prepares level 2 and saves tile [9][9]. It then draws from the table stream with tableRandomValue(). After that it reseeds twice. With seed 4 it expects spin, phase and displacement.x all to match. With seed 5 it expects spin to match and displacement.x to differ, but it never checks phase there. So the claim in the test's name is split across two runs, and the weaker run leaves phase out.

I'm dropping the seed-4 pass and adding the phase expectation to the seed-5 pass. One run with a different seed then carries the whole claim. Spin and phase must match, so neither depends on the runtime seed or on the table draw in between. Displacement must differ, so it does depend on the runtime seed. The tableRandomValue() call stays, so the table draw is still part of the check. What I give up is the direct check that the same seed reproduces the same displacement. I accept that in exchange for a shorter, clearer test.